The folder tree shows every folder the same way, whether it still exists or has been deleted. Users browsing a volume for recovery can't tell which folders are deleted ones. Deleted folders should be visibly set apart in the tree so recoverable content is easy to find.

Right now a TreeItem carries only its id, its parent, its text, its two image indices, its children and an expanded flag. FolderTree::Insert takes nothing else, so when BuildTree places a folder it drops the entry's deleted state, even though the folder entry records one. That means nothing downstream, such as TreeModelOf feeding the view, can draw deleted folders apart. I'll add a deleted flag to TreeItem and a trailing Insert parameter that defaults to false. The default keeps existing callers, like any tests, compiling unchanged. BuildTree then passes entry.deleted != 0, and TreeModelOf copies the flag into the model entry. The model type also needs a matching field, and the view needs to use it when drawing, and both of those still need checking.

I'm choosing this over a separate image index for deleted folders because the images stay the folder and open-folder pair, and the flag leaves the drawing choice to the view. Insert returns 0 when the parent is missing or the table is full, and in that case the flag is never stored. A test should pin down three things. An item inserted with the flag reads back deleted through Find. The default insert is not deleted. The root is not deleted.